The pitch-chorus tests, like other DSP and test sources in the project, use the M_PI macro. It is not part of standard C++, and some compilers and standard libraries do not define it by default. The tests should build and pass on any conforming toolchain, with unchanged numerical results.

Today the test helper sine builds its input signal with 2.0 * M_PI * hz * i / sampleRate. FractionalHalfWindowDelayAt44k compares each output sample against an expected sine delayed by 1102.5 samples, within 1e-4, and that expected value is also written with M_PI. M_PI is a POSIX extension from the C math header. On toolchains that hide it unless a feature macro is defined before the first include, this file fails to compile. The fix depends on the include order and the build flags. Defining that macro in the build is fragile for the same reason. std::numbers::pi probably needs a newer language standard than the project targets.

I am moving the code onto a shared header that holds the constant in the vorl namespace. The library sources use it unqualified from inside vorl. The tests sit outside that namespace, so they need vorl::kPi. Each M_PI use has to change in the same pass, here and in the other tests and sources, or the build stays broken somewhere. The constant must hold the same double value, so the expected sine and the 1e-4 tolerance still apply unchanged. The existing assertions do not pin this down, since the input sine and the expected sine both use the constant.